The web page's script needs a stable way to call each editor command by name. Today the command table exposes only the numeric id, caption, keys and flags, so a script would have to hard-code enumeration values. That breaks whenever the order changes. Each command should be reachable by its enumerator's name, for example "RotateCounterclockwise" or "SaveSetAsFolder", with every name distinct.

Right now the file holds a constexpr kCommands table of EditorCommand entries. It offers EditorCommands() and CommandWithId(), which finds an entry with a linear find_if. Nothing maps a CommandId to a text name. The page's bindings, which push each command's id, caption and keys into a JS array, therefore have no readable identifier. I want the name to match the enumerator so the page's CommandId reads the same as the C++ one.

I'll keep a parallel constexpr array of string_views in the same order as the enumeration. I'll size it with kCommands.size(), so an extra entry fails to compile. The other option is a name field on EditorCommand, but that would widen every table row and every initializer for a purely script-facing concern. CommandName indexes the array with the enum cast to size_t. That relies on the enumerators running 0..N-1 in order, which I should double-check in the enum declaration. Using at() turns an out-of-range id into an exception rather than a silent read. The declaration goes in the header next to CommandWithId.

The size check can't catch two names swapped or duplicated. So the existing command test should insert every name into a set and expect each insert to succeed, and spot-check one name in the middle (RotateCounterclockwise) and the last one (SaveSetAsFolder) to catch misalignment.